When the draw file holds damaged records, browsing draws goes wrong. These include zero records left by a power loss, dates that are not a number or are absurdly large, and older dates appended after the newest draw. Show by date can land on a record with a 1e300 date, and stepping forward or back walks onto zeros or jumps backwards in time. I want show by date and both step commands to pass over such records, so that every step reaches a genuinely later or earlier draw and the picker always shows a real date.

Today showDrawByDate does a plain find_if over all records for the first one whose date is at or after the picked date, and falls back to the last record. A record dated 1e300 satisfies that comparison. In the existing test, with the damage at index 1, it lands on Position 1, and the picker cannot display that date, so it ends at its minimum. A NaN date happens to be skipped only because every comparison with it is false. showStepTarget simply clamps Position to the last record and shows whatever sits there. That means a step lands on zero records, and after a block of older dates appended past the newest draw, the next step goes back in time.

The root cause is that these paths treat raw record indices as the sequence of draws. I want a single ordered list of the indices the user may land on. It should contain only records with a date the picker can show, on or after the lottery's first draw, and strictly rising, so later duplicates of earlier dates drop out. I'll ask the reader for it alongside the loaded history, keyed by the current lottery, because the first-draw date depends on the lottery. Patching each comparison site separately would keep the three paths drifting apart. Because the walked dates rise, show by date can use partition_point instead of a linear scan. The "wide" caption gap then applies to the first walked record rather than index 0.

showStepTarget needs to take the target index explicitly, as an optional. With no walkable record, it shows the first-start hint and resets Position to 0, which matches what show by date already does for an empty file. The step functions then move to the neighbouring entry in the walk and stay put at either end.

The damaged-date test changes meaning. With the 1e300 record at index 1 and a picked date on the second day, the only walkable record is index 0. So Position is 0, and Datum1 and the picker both read 2023-05-03.

The new test mixes everything in one file: a zero record, a NaN date, an earlier date appended after a newer one, a huge date, and finally the newest draw. It should check that show by date from the first day followed by five steps forward visits 0, 2, 4, 7 and then stays at 7. Four steps back should go 4, 2, 0 and stay at 0. Picking a date well past the end should show index 7 with the newest date. The walk itself deserves its own table of cases covering sound Daily Keno midday/evening pairs, zeros, NaN, infinite and huge dates, dates before the lottery's start, and appended earlier dates.